The logger has two problems. First, a single message can be arbitrarily large, for example a whole document received over the pipe. That can produce a line bigger than any rotated log file. Second, the log folder and files are created with default permissions, so other local users can read content that came from solutions, peers and controllers. Every logged message needs a size cap, and the log folder and files should be readable by their owner only.

Right now `init` creates the folder with `std::filesystem::create_directories`, which follows the umask, and the rotating file sink opens its files the same way. `logLine` formats the whole message into the buffer with no limit. A message of several MiB therefore becomes one line larger than a 1 MiB file, and rotation can't help with that. Capping the size at each call site would miss callers, so I cap it in `logLine`. I set a byte limit in a small header and write an excerpt helper, which cuts back to a UTF-8 character boundary and appends the original length. Messages under the limit are appended unchanged, with no extra copy. For permissions, I use the existing private-directory helper for the folder. For the files, an `after_open` file event handler calls fchmod 0600, so files the sink opens later when it rotates get the same mode.

The header comment has to document both guarantees. Three places that log the pipe message in full leave it out. Tests should check the excerpt cuts, including multibyte characters. They should also check that a 3 MiB message under 1 MiB files leaves every file at most 1 MiB and every line bounded. Finally, with umask 022, the folder and each file after rotation should still be owner-only.